Compact and Repair does nothing for a damaged image store today. If a store file such as snvi0001.dat is corrupt, the user gets no repair, no account of which images survived, and no easy way to find the PhotoCards whose pictures are gone. Compacting should repair the store and keep whatever can be read. It should set the damaged file aside and tell the user how many images were saved and lost, and which ones. It should list the affected cards in an album called "Images lost in repair", and further imports should keep working.

Separately, when a folder sits where the compacted file must go, the user currently sees a crash-style error report. That is a setup problem the user can fix, so it should be explained in a plain message.

Right now `MainWindow::compactDataFile` compacts only the database. When it fails because a folder named like `data::CompactedFileName` is in the way, the failure reaches the generic reporter. The user gets a "Snapvale Error Reporting" box whose text starts "Area: Compact data file." That box is meant for faults the user can do nothing about. A stray folder is not one of those, so I want a one-off "Snapvale" message. It should name the full path and say to move or rename the folder and compact again. The existing test keeps checking that the data set is untouched afterwards, with the single Photo row still there. I'll add a check that exactly one dialog is asked, so the error is not reported twice.

The larger need is the image store. Compaction is the user's "repair" action, yet a damaged store file is left as it is. The child-process tests already expect the compacted file to stay held after its rename while the image store is repaired. That is why refusal of a second process is checked at "compaction.renamed:stop" as well as "compaction.copied:stop". So the repair runs as compaction's last step, under the same hold, and nothing else can open the data set halfway through.

What the user sees matters most. After the sizes confirmation there is one more dialog, titled "Compact and Repair". It names the store file and gives counts of images saved and images that could not be read. It gives the name the damaged copy was kept under, snvi0001.damaged.dat. It lists the lost images by their store path, such as @:\Home\beach.jpg. It ends by saying how many PhotoCards showed them and which album now lists those cards. Keeping the damaged file, not deleting it, leaves a way back if better recovery tools turn up.

Which cards count as having lost an image needs care. A card matches when its FolderName is the store's home folder and its FileName names a lost image. The match has to ignore case, because a card holding "HILL.JPG" points at the stored hill.jpg. A card with the same file name in an ordinary folder such as /photos keeps its picture and must not be listed. The album has to be a real album: its AlbumSize agrees with the cards in it and it has a TabID, so it shows in the album tabs. I'll look up the album by its name through a shared constant, not a literal, so the test and the code cannot drift apart.

In the test I import the same random 200 KB file twice under two names and add three cards to cover the cases above. I release the data set and overwrite the first 100 bytes of snvi0001.dat with 0x5a. That wrecks the header, so neither image can be read, and the message must say 0 saved and 2 could not be read. The album must hold exactly 000001 and 000002, in PhotoID order. A further import must still succeed into the home folder, which proves the repaired store is usable and not left half-replaced.

Besides the compaction code, the new repair module has to be built and linked. The test also needs the image store, the child-process helper and the compact window headers, probably for `LostImagesAlbumName`. I still need to check that the album-creation path sets a tab in the same way the album windows expect.